The sources no longer follow one layout. Some lines run well past 100 columns, such as the long `readwordsdb` and `unmaskandsplit` signatures, the thread lambda and the `std::min` calls. Includes are out of alphabetical order, `public:`/`private:` sit flush left in some classes, stray double blank lines remain, and some short functions are squeezed onto one line. This makes reviews noisy and the code harder to read side by side. The whole tree, this file and its header included, should follow one consistent formatting style with a 100-column limit. Behaviour must not change at all.

The code works, but its layout is uneven. In this file several lines go well past 100 columns. These include the `unmaskandsplit` template signature, the `reserve` call in `readsecondhalf`, the `std::jthread` construction with its capture list, the condition choosing `split`, and the lambdas passed to `unmaskandsplit`, which sit in one long trailing argument. `<cmath>` comes before `<bit>`. A double blank line sits before the namespace. `LineCounter` has its access specifiers at column zero. Other files have the same drift: one-line function bodies in the settings code, case labels with their `return` on the same line, and a misordered include pair in the word-picking code.

The cause is plain: nothing enforces a style, so each edit followed whatever its author preferred. I want one mechanical standard applied everywhere. That means a 100-column limit, 4-space indentation with access specifiers offset by two, sorted includes, at most one blank line in a row, no short functions on a single line, and case bodies on their own line. Running a formatter over the whole tree beats fixing lines by hand. It is reproducible, and later edits can be checked against it, so the drift doesn't come back.

The work should be whitespace and line breaks only. One place where a tool has to touch more than layout is the comment inside the `readsecondhalf` lambda. Once the lambda body moves right under the open parenthesis, "The first line here began in the first half; it ends just before the next." no longer fits, so the comment wraps onto a second line. The same happens to the comment about line breaks in the phrase search. Trailing member comments in `SecondHalf` get realigned. The `failedbeforefirstreturn` line has no comment, so it splits the members into two alignment groups, and the two groups end up with slightly different comment columns. That looks odd but is harmless. The reordering of `<bit>` and `<cmath>` is safe because standard headers do not depend on include order. The same goes for `engine/lookup.h` and `engine/wordindex.h`, though I'd still confirm that neither relies on the other coming first.

Deeply nested lambda arguments now indent far to the right, aligned under the open parenthesis of `unmaskandsplit`. I considered pulling those lambdas out into named locals to keep them shallow. That would change code structure in a pure formatting pass and make the review harder, so I leave the structure alone. The break in the `crbits` expression in the SSE2 scanner looks awkward, but it is only layout. The `scanavx2` attribute now sits on the same line as the signature, which is also purely cosmetic.

Beyond this file, the header declaring the four-argument `readwordsdb` gets the same wrap so the declaration matches the definition. The other formatted files are the settings and font-info code, the rich document loader, the phrase search, the word picker and the line scanners. Any config file for the formatter still needs a look so its options match the result, such as the column limit, the access modifier offset and the short-function setting.

A test cannot show anything new here, since the behaviour stays the same. What matters is that the existing suite, especially the words-file reading with both one and two threads, passes without change, and that a build with the AVX2 path still compiles. To keep the layout from drifting again, a CI step that runs the formatter in check mode and fails on any difference would pin this down better than any unit test.